The duplicate selection table and the similar-files heap selector each define their own identical set of outside file actions: reveal, properties, open and open-with. Each also keeps its own platform defaults and test override. These copies should be one shared definition, so both views stay consistent and tests can substitute the actions the same way.

Today DuplicateSelectionVC and HeapFilesSelectorVC each declare a nested Workspace struct with four std::function members: reveal, properties, open and openWith. Each .cpp builds a static platform instance from FileManagerReveal and OpenWithApplications. Each keeps a static optional for setWorkspaceForTesting, and workspace() returns the override if one is set, otherwise the platform instance. The two copies are word for word the same, so any new action or fix has to be made twice.

I want one struct in a common Browser header, pulled in by both headers. Keeping Workspace as an alias preserves the existing names for callers and tests. Each .cpp keeps its own static slot object that owns the override and the platform default, so the two views still hold separate test overrides. The now-unused FileManagerReveal include comes out of both .cpp files. OpenWithApplications stays, probably because it is used elsewhere in those files. A test should pin down two things. Setting an override routes commands to the fake, and clearing it with nullopt falls back to the platform. Setting it on one view should not affect the other.